The older release does not know the extended CT, yet its build still compiles and links all of the extended-CT handling in the SCM state machine. That includes the state 4 function, the sending of the extended CT start seeded from the 40-bit CT counter, and the block clearing that keeps that start. The older build should contain none of it, and any accidental use of it there should fail to link rather than slip through. The current release must behave exactly as it does today, and the older release's path from the SCM UDID answer straight to the vendor id must stay as it is.

Right now SCM_WfAssignScmUdidResp has everything inline. In the current release it checks for an SN FAIL answer using a file-local k_SN_FAIL and the SnFail helper. It then reads the node flags. When SCM_k_FLAG_EXT_CT is clear, it reads 0x1018 sub 1 and moves to SCM_k_ST_WF_VENDOR_ID. Otherwise it seeds aucExtCtStart from SCM_s.ullCtCounter if the start is all zero, sends SNMTM_ReqInitializeCtSn, decrements the free frame count, and enters SCM_k_ST_WF_EXT_CT. SCM_WfInitExtCtResp lives in this same file, and the state table names it directly. The older release skips these branches only through runtime tests of SCM_kLegacy. All of this code is therefore still referenced and linked into the older build.

The fix is to move the extended-CT code into its own source, which the header calls SCMctCounter. The older build leaves that source out. The header then declares SCM_SendInitExtCt, SCM_WfInitExtCtResp and SCM_ClearKeepingExtCt under a comment saying a use in the older build fails to link. For that to hold, this file must stop odr-using them in the older build. A plain `SCM_kLegacy ||` test or a ternary would still name the functions in a potentially evaluated expression. Only a discarded `if constexpr` branch drops the reference. So SCM_WfAssignScmUdidResp becomes an `if constexpr (SCM_kLegacy)` split. The state table entry takes its function from a small constexpr helper that returns nullptr for the older release and SCM_WfInitExtCtResp otherwise, both under `if constexpr`. The block clearing elsewhere follows the same pattern.

Two pieces here are needed by both this file and the new source. One is the SN FAIL handling. The other is the "read vendor id, else put the events back, then state 7" step, which both the UDID answer and the extended-CT answer end with. I'll make these external as SCM_SnFail and SCM_ReadVendorId, and move the 0x07 constant to the header as SCM_k_SN_FAIL. That gives one definition instead of a copy in each file. k_IDX_IDENTITY stays local, because only SCM_ReadVendorId uses it.

Edge cases. The older release's entry for SCM_k_ST_WF_EXT_CT becomes a null function. The table comment already says the older release leaves that state out. I still need to check that BuildStateTable and the dispatcher never call a null entry; the older release should never enter that state anyway. The older release still skips the SN FAIL check and goes straight to the vendor id on a matching answer. SCM_SendInitExtCt must keep the exact current order: seed only when aucExtCtStart is all zero, put the events back if the request is not sent, and decrement the free frames only after a successful send. The moved SCM_WfInitExtCtResp must keep SCM_k_NS_EXT_CT_FAIL for both a mismatch and a timeout.

Other changes go with this one. The header gets the new declarations. FillBlock should clear the block with a plain reset in the older release and through SCM_ClearKeepingExtCt otherwise. The build description for the older profile must drop the new source. The same profile split is happening in the SSDO preload and MFWQZ stored-revision code. I'll keep the style consistent with those.

Tests should check that the older profile builds and links without the extended-CT source. For the current profile they should pin down that:
- An SN FAIL answer to the SCM UDID goes to SCM_k_ST_WF_SAPL_ACK with the group and code passed to SAPL_ScmSnFailClbk.
- A clear EXT_CT flag leads to SCM_k_ST_WF_VENDOR_ID.
- A set flag seeds the start from the counter only when it is zero, and enters state 4.
- A refused send returns false and puts the events back.

For the older profile, a matching answer should always lead to the vendor id read.